When the speech synthesizer program is not installed or not on PATH, lesson speech synthesis fails with an error that does not say what is missing. The error should name festival so that users know which tool to install.

The test file already covers lesson script parsing, including escaping of Scheme strings. `synthesize` probably hands that Scheme to the external festival program. When the program cannot be found, whatever error comes out probably does not mention festival, so the user has no clue which dependency is missing. I still need to check how `synthesize` launches the child process and how a failed launch turns into an error. I want that failure to surface as a `SpeechError` whose message contains "festival".

To test it, I set PATH to "/nonexistent", call `synthesize({"Hello."}, 22050)`, and expect a `SpeechError` whose `what()` contains "festival". Returning normally counts as a test failure. I save the old PATH first, treating an unset one as empty, and restore it afterwards so later tests are not affected. `<cstdlib>` is needed for `getenv` and `setenv`. If an exception of some other type escapes, it fails the test, which is what I want. The one gap is that PATH is not restored in that case.